Opening a path for reading can hang forever when the path is a named pipe with no writer, or some devices. A terminal can also become the process's controlling terminal. Opening must return at once so callers can check what kind of file they got, then read normally.

Right now open_read_nofollow calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. That refuses a final symlink, but a FIFO with no writer makes the open block indefinitely, before any caller gets a chance to run file_status on the descriptor and reject it as FileType::other. Checking the path with stat first doesn't help, because the file can be swapped between the check and the open. So I add O_NONBLOCK so the open itself never waits. I also add O_NOCTTY so that opening a tty does not make it the controlling terminal.

The side effect is that the descriptor stays non-blocking. So I add clear_nonblocking, which does F_GETFL and then F_SETFL without O_NONBLOCK. A caller uses it after confirming a regular file. The header comment has to say this. A test should create a FIFO, open it under an alarm so a hang ends the program, and check that the type is other. It should also check that a regular file's descriptor has O_NONBLOCK until it is cleared. Callers such as read_whole_file probably need a look too.